For 16-bit images, a block of four pixels with no lift anywhere (mask 255 everywhere, i.e. everything outside the shadows) is only handled by the fast table lookup when every sample is within the full scale. A faulty host that hands us samples above the full scale loses the fast path for the commonest case, even though nothing about those pixels needs blending. Unlifted blocks should be handled by lookup for any 16-bit sample value, giving the same results as before for in-range samples and correct results above the full scale.

Right now BlendFourPixels16 widens the twelve samples into SSE registers, compares them against the full scale and returns false if any is above it. Only after that does it check whether all four masks are 255 and look the results up in the unlifted table. So one out-of-range sample in an otherwise plain block sends it to whatever the caller does on false, probably a slower per-sample route. The ordering exists because result16At255_ only holds 32769 entries, filled in Prepare for v up to full from lifted_. Indexing it with a larger sample would read past the end.

The fix I want is to move the mask-255 test to the very top of BlendFourPixels16, before any range check, and to make the table cover every 16-bit value. In Prepare, the 16-bit branch then loops over all 65536 values. It uses lifted_[v] up to full and computes LiftedSample(v, gamma, contrast, true) directly above it, because lifted_ stays sized for the full scale. The header has to grow result16At255_ to 65536 entries, fix the size estimate in the class comment (now about 450 KB), and say in the Results16AtFullMask comment that every sample is covered. I'd rather pay the extra memory than clamp or special-case out-of-range samples inside the hot loop. In the fast path I gather the results into a local array and copy them out in one go, so the twelve reads of `in` are done before anything is written to `out`.

Blocks with any mask below 255 still go through the range check and still return false above the full scale, so the blended path is unchanged. A test should check three things: mask-255 blocks with samples at 0, full, full+1 and 65535 return true; in-range results match what the old table gave; out-of-range results match BlendSample applied to LiftedSample. It should also check that a mixed-mask block with an out-of-range sample still returns false.